When descriptors run short, the port search warns about each port it passes over. But after any search with no shortage, the next shortage warns about the same ports again, so flapping shortages keep repeating warnings. A port should be named once for as long as it stays listed.

Today sayHeldBack sets m_heldBackSinceListing, and onListed checks it. If a whole search went by without that flag being set, onListed clears heldBack on every port, and then it resets the flag. When descriptors keep running short and recovering, each quiet search re-arms the warning, so the same port is named over and over. I could keep the flag and require several quiet searches, or limit warnings by time. Both still repeat eventually and add state. It is simpler to drop m_heldBackSinceListing and the clearing loop, so heldBack, once set, stays for the life of the port's entry. The header comment and the comment on heldBack have to say this.

The open edge case is a port that leaves the listing and comes back. I still need to check how onListed builds ports from entries. It probably carries heldBack over only for ports still listed, so a reappearing port would start fresh and warn again. A test should hold a port back, run a search without shortage, then hold it back again and expect exactly one warning. A second test should remove and relist the port and expect a new warning.